Rows written by a simulation run sit in an output buffer and may not show up until the run ends, so anyone watching the table through a pipe or terminal sees nothing for a long time. Users need rows to arrive within a short, bounded delay, with an option to get each row the moment it is due. Other problems: after a write fails, later rows and snapshots are still written, and an interrupted run can leave a half-written snapshot PNG behind. After the first failure nothing more should be written. Once a stop is asked for, no new snapshot should appear, partial or complete.

Today `SnapshotWriter` takes a plain `std::FILE*` for rows. On its worker thread, `Work` formats each row with `FormatRow` and hands it to `std::fwrite`, then saves any frame with `SaveLatticePng` straight to its final path. Nothing ever flushes the stream, so when it runs through stdio rows reach the reader only when a buffer fills or the file is closed. Each failure is kept in a local `failure` string and copied into `Failure_` if that is still empty. The loop does not check for an earlier failure, so after one failed write it keeps writing rows and frames. It also ignores stop requests, so a frame can be half-written when the process is told to end.

I want rows to reach the output no later than a fixed interval after they are due, and at once when the caller asks for that. I don't want to flush after every row by default, because at a high reporting rate that costs a system call per row. Line buffering would have the same cost. Flushing from the run thread would bring I/O back onto the path the writer exists to keep clear. So the worker owns the timing. It keeps a `flushDue` deadline. While nothing is pending it waits on `Changed_` with no timeout. While the stream has something pending it uses `wait_until` on the deadline, and if the wait times out it goes round the loop again, which flushes. When `Stopping_` is set and the slot is empty, it flushes whatever is left before returning, so `Stop` really does write every remaining row. The stream type changes from `FILE*` to a `RowStream` that reports `Pending`, `Flush` and `Error`. The header, `Start`'s signature (which gains `rowAtOnce`) and every caller have to change to match.

I'll move the per-slot work into a `Write` method so the locking in `Work` stays readable. `Work` reads whether `Failure_` is set while it still holds the lock, and it skips `Write` if so. That stops all output after the first failure. A public `Fail` records the first failure under the mutex. Code elsewhere can call it to halt the writer for a failure found outside it. Some failed `Put` or `Flush` calls come with an empty `Error()`. I take that to mean the stream already refuses output for a reason recorded elsewhere, and I return without recording a failure. How `RowStream` behaves in that case still needs a look.

For frames, `Write` checks `StopRequested()` before it starts a snapshot. It writes into an `AtomicFile` through its descriptor and checks for a stop again before `Commit`. A snapshot is then either fully in place or, probably, thrown away when the uncommitted file is destroyed. That second point depends on how `AtomicFile` cleans up, which I need to confirm. The file name moves into a shared `FrameName` so the code that checks existing frames before a run builds the same name.

The edge cases are these. A stop can arrive while rows are pending, and they must still be flushed. A flush can fail on the timer, and that must be recorded like a failed `Put`. With `rowAtOnce`, every row flushes right after `Put`, so the timer should find nothing pending.

Tests should pin down the following. A single row appears on a pipe within the flush interval even when no further sweep follows. With `rowAtOnce`, each row is readable before the next one is submitted. After a forced write failure no further row or frame is written and `Failure()` returns the first message. After a stop request no new frame files exist and no partial files are left in the frames directory. `Stop` writes all rows submitted before it.